Deciding whether a link is one that libmpv opens over the network currently belongs to the playlist-following logic. The player engine also relies on that decision when it starts a load, and any other code that wants the same answer must go through the playlist class. I want one shared, standalone definition of which links count, so that every caller agrees and playlist behaviour stays as it is. That includes refusing local files named by a network playlist.

Today `PlaylistFollowing::isNetworkLink` is a static member. It lowercases at most the first 8 bytes of the link and checks them against six scheme prefixes: http, https, mms, mmsh, rtsp and rtmp. `refusal` uses it in two places. It refuses an entry with "A playlist from the network may not open files of this computer" when the parent entries came from the network and the link is not a network link. It also records in `m_openedFromNetwork` whether an opened entry counts as coming from the network. Separately, `MpvEngine::load` calls it to decide the fromNetwork flag of a new `PlaylistFollowing`. The check has nothing to do with playlist state, so keeping it inside the class ties the engine, and any future caller, to that class.

I'll move the check into a free function `IsPlayableLink` in its own `PlayableLink.h` and switch all three call sites to it. I'll also drop the static member and its header declaration. Keeping the static and having other code call through the class is what the code suggests, but it leaves the helper tied to the wrong owner. Once the old body is gone, I need to check whether `<algorithm>` is still needed in this file.

The new function must keep the old behaviour. Matching must stay case-insensitive. Links shorter than 8 bytes must not be read past their end. The longest listed prefix, "https://", is exactly 8 bytes, so any change to the scheme list must still fit that window. A test should cover the local-file refusal under a network playlist, mixed-case schemes, and very short links.